Users on Windows type dates in filters the way the program prints them, but in the short date format the platform layer compiles, M/d/yyyy in English (United States) and d.M.yyyy in German, such a date is probably not read back. STRTODATE, and MONTH/DAY/YEAR given text, should accept a date in the user's day/month/year order, with or without leading zeros and with a two-digit year. A date in another order, or in ISO form, should still fail with "'…' is not a valid date".

The platform layer turns Windows pictures without leading zeros into a format string such as "%-m/%-d/%Y" or "%-d.%-m.%Y", with the date separator set to match. The program's output already uses that form ("6/30/2010", "30.6.2010"). The text-to-date reading has to take the same picture from FormatSettings: it reads the fields in the picture's order and accepts one or two digits where the picture has no leading zero. A two-digit year goes through the existing ExpandTwoDigitYear window, which keeps it within 50 years of the current year, so "05" becomes 2005. I still need to check how the current reader handles the "%-" flag; it probably expects padded fields or a fixed order. The same code is copied in several places. Both the builtins and the conversion code have their own IsDigit, and the builtins have ReadIntText/ReadFloatText next to the conversion code's TextToDouble. I am moving all of them into one shared scanner (ScanInt32, ScanFloat, ThrowNotValid), so STRTOINT, TextToDouble and the date reader all read text the same way.

Tests should pin both settings. With M/d/yyyy, "1/1/2005", "01/01/2005" and "1/1/05" must all give DateTime 38353, and MONTH("12/31/1999") must give 12. "31/12/1999" and "2005-01-01" must fail with the exact EConvertError message. With d.M.yyyy, padded and unpadded input must both work and "1/1/2005" must be refused. An end-to-end filter test under Wine checks the same behaviour for both locales.